Several source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else bodies and short functions are written on a single line. The end-view painting code, the SVG writer, the batch statistics window and the end-view window test all show this. These files should be brought back into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the end-view window source, three spots break the style. The first is the keyway radius expression in PaintEndView, which is too long for one line. The second is the one-line `if (k == 0) outline.moveTo(p); else outline.lineTo(p);` in the lobe outline loop. The third is the `pdf.setPageSize(QPageSize(...))` call in SavePicture, which runs past the column limit. The fix is to reflow exactly what the formatter would produce. The radius expression wraps after `=` and continuation-indents the ternary and the `* s.PixelsPerInch` factor. The if/else branches each go on their own indented line. The QPageSize arguments wrap so that `QPageSize::ExactMatch` aligns under `QSizeF`, just after the open parenthesis. I am not restructuring anything: no braces added, no variables renamed, no expressions simplified. Any of those would mix semantic edits into what should be a whitespace-only change.

The same reformatting applies in the other touched files, and they need the same care. That covers the Escape chain and the long SVG string concatenation, the trailing comment alignment in the EndViewScale header, the CountColour condition in the test, and the one-line Cell helpers in the batch stats window. Because the work is purely layout, the check is that everything compiles and the existing tests still pass unchanged. That includes the end-view window test, which saves a 600x600 PNG and checks lobe colours and the white centre pixel. Rerunning the formatter over these files afterwards should also produce no further changes.